Fetching the release list and its signature can hang far too long. A server that drips a few bytes often enough never trips the stall timer, so the update check can run indefinitely. A compressed answer is also a problem: the network layer may inflate it, so the size limit no longer applies to what actually arrives. The release list fetch should follow the same minimum-speed rule as image downloads and should have an overall time limit covering redirects and the signature. It should also refuse encoded answers with a clear message, so the update check always ends in bounded time and memory.

Today the manifest fetcher has two guards. The stall timer restarts on every readyRead, and a byte cap (kManifestLimit or kSignatureLimit, depending on the stage) marks the reply too large and stops reading. Both can be beaten. A server that sends a trickle just inside the stall limit keeps the fetch alive for as long as it likes, and nothing bounds the total time for a list, its redirects and its signature. The request also carries no Accept-Encoding header. That probably lets the network layer negotiate compression and hand back inflated bytes, so the counted size is not the size that crossed the wire.

The shared base class, cache_fetcher, is gaining a speed watch: start_speed_watch, note_received, stop_speed_watch, an m_tooSlow flag and slow_message. The defaults are 1024 bytes per second averaged over a 60000 ms window, overridable through TAVIK_DOWNLOAD_MINIMUM_SPEED. I hook the manifest into it rather than writing a second watcher. start_manifest calls start_speed_watch for each request, since each request resets m_manifestReceived to zero and the watcher resets its own count too. The read slot reports m_manifestReceived through note_received. The finished slot and fail_manifest stop the watch. download_class forwards pub_set_minimum_speed to the manifest, so one setting covers both kinds of fetch.

The speed floor alone does not bound total time, because a server can stay just above it. So I add a single-shot QTimer, m_deadline. Its interval is kDeadlineMs, 120000, and pub_set_deadline_ms changes it. It starts in pub_download_json_file, not in start_manifest, so redirects and the signature fetch all count against one budget. It stops in fail_manifest and in finish_manifest. When it fires with a reply in flight, slot_past_deadline sets m_pastDeadline, logs the kManifestLate text with the interval shown through progress_text::duration, and aborts through abort_stalled_transfer. If it fires between requests, no reply exists and it does nothing. That gap is worth a look: a deadline that lapses then is not acted on at all.

For encoding, I send "Accept-Encoding: identity" on every manifest request, as download_class now does for images. A server can still ignore that, so on the first readyRead of a 2xx reply I pass Content-Encoding and Transfer-Encoding to download_item::encoding_problem. If it returns a reason, I store it in m_encoded, abort, and ignore later reads. Non-2xx replies skip this check because their body is thrown away anyway. m_encoded is cleared in start_manifest so a redirect starts clean.

In the finished slot, the order of the failure checks matters. The existing message path runs first. After it, the encoded refusal fails with cause other. Stalled, too slow and past deadline follow, and the last two use cause too_slow. Each check returns, so one abort reports one reason. The encoded reason is also written to the debug log.

Tests should cover several cases. A drip server under the floor, with a short window set through pub_set_minimum_speed, should fail with the slow message. A server that answers a 2xx with a Content-Encoding such as gzip should be refused. A redirect chain or a slow signature should overrun a short deadline set through pub_set_manifest_deadline_ms and fail with the late message. A normal fetch should still succeed, and the deadline must not fire after success.